When a user clears the voice wave in Options, or browses to a different one, and presses OK, the recording that nothing names any more stays on disk. It should be deleted once the new settings are adopted. Nothing should be deleted before OK, and Cancel must leave it.

In ClockProgram::adoptOptions there is only a placeholder comment saying the recordings in dialog.clearedWaves() that nothing names are deleted there. Nothing is called, so the cleared recordings stay on disk. The dialog also records a wave only on Clear. When Browse replaces the field's path, the old recording is forgotten. I am changing the dialog so both paths feed one list, droppedWaves(), through a shared dropWave() helper. Browse also has to refuse a path that cannot be stored. Otherwise it would drop the current wave for nothing.

In adoptOptions, I call deleteUnusedRecordings(m_state, dialog.droppedWaves()) from RecordedWaves.h. The call comes after settingsAdopted() and applySettings(), so the live copy is what gets checked for remaining references. Any setting or alarm that still names a wave keeps it. The call also comes before saveSettings, which probably should be checked.

The test should pin down three things. After Clear, the file still exists before OK. After OK, waveFile is empty and the file is gone.